Any code that includes the page table header today also gets the whole database header, and it can call a page's raw row statements and its database handle directly. When it does, it skips the store's transactions and its retry of a busy file. The row operations should be usable only inside the store. Code outside it should still learn a table's busy-retry settings, which fall back to the defaults when no file is open.

The page table header includes the database header and publicly exposes the Database-taking constructor, Db(), and the Find/Update/SetStampIf/Delete statements. Each of these runs a single statement with no retry. The store's commands (DayEntries, DayPosting, PageScan) now wrap their work in RetryWhileBusy with the file's settings. So a caller that reaches past them to a raw statement would silently lose both the transaction and the retry. I'll forward-declare Database and include only BusyRetrySettings and EngineStatus. The constructor, Db() and the row statements go behind a PN_STORE_ENGINE guard that only store sources define. I keep IsOpen, Slot and Name public.

Callers still need the retry settings to pass to RetryWhileBusy, so I add a public BusyRetry(). For a default-constructed table it has no database, so it returns a static default. I won't return a null reference there.

The source files that used Database through this header must now include it themselves. Something must define PN_STORE_ENGINE for store code, and the build setup still needs a look for that. A test should pin down that an unopened table reports the default settings, and that an opened one reports its file's settings.